In the online firmware list, a release whose notes are long, whether Chinese or English, does not fit the dialog. The row stays one line tall, and the text either runs past the table's right edge or makes the user scroll sideways to read it. The wanted outcome is that, at the dialog's normal width, long notes break onto more lines at whole words. No column should reach past the visible area and there should be no horizontal scrolling. Each row should be as tall as its notes need, so users can read what a release changes.

The dialog fills its table through TW_AddingFirmware and TW_AddingFirmware_Highest, one row for each T_FirmwareInfo. The notes go into the ColUpdateInfo and ColEnglish columns. I take the complaint to mean that these columns are sized to their text and the rows keep a single-line height, so a long note of about a sentence pushes the table wider than its viewport. The cause is probably the header's resize modes, together with word wrap being off or the row heights never being recomputed after the columns get their final widths. I still need to check the form and the dialog's code to be sure which of these it is.

Scrolling sideways would keep all the text, but the request is to read the notes in place. Eliding the text would hide the parts people care about. So I want the note columns to take what width is left and wrap at word boundaries, and the rows to grow to fit. Growing the dialog with the text is not acceptable either, because its width stays fixed. The test pins that width at 517 and expects the dialog to keep it.

There are a few edge cases. The Chinese notes have no spaces, and Qt breaks CJK text between characters, so they still wrap. Row heights depend on column widths that only settle once the header and layout have run, so the heights must be recomputed after the table resizes, not only when a row is added. Hidden columns do not count toward the width. The screenshot tool is getting an "online" page with made-up NK80 releases so the result can be checked by eye. That page calls GetFirmwareInfo and then TW_AddingFirmware, so the non-highest path has to wrap as well.

In the test, I show a dialog holding one release with long notes and wait for it to be exposed. Then I flush the posted layout requests for a few passes. The test then checks four things. The horizontal scroll bar's maximum is 0. The right edge of every visible column lies within the viewport's width. Row 0 is taller than two font lines. For both note columns, the word-wrapped bounding rect of the text, in the column width less a small margin, is no taller than the row. Together these show that the text wraps, nothing overflows, and nothing is cut off at the bottom.